The card-count reports treat card numbers (GRAPH_NUM) as floating-point values. Long card numbers can lose precision that way, so two different cards may be counted as one. Card numbers should be compared and counted exactly, as whole numbers.

In the details report, CountCard takes a double. FCards holds pairs of double and int, and a card counts as known when its double compares equal to an entry. The callers read GRAPH_NUM with AsFloat, and the dataset declares that field as ftFloat. A double holds integers exactly only up to 2^53. A longer card number gets rounded, so two neighbouring cards can fall together and the "distinct cards so far" count comes out too low. The flat card report has the same issue in its m_counted set.

I'll make the card an integer all the way through: qint64 in CountCard, in FCards, and in the card half of m_counted. The callers will read the field with AsLargeInt, and the dataset definitions will declare GRAPH_NUM as ftLargeint. I'll leave the scheme half of m_counted as a double, because it still comes from toDouble. Rounding the double is not a fix, since the precision is already gone once the value is a double.

A test should feed two card numbers above 2^53 that differ by one. They should be counted as two cards, and a repeated card should still be counted once.